The program's windows and run-time fonts should be Tahoma bold at the desktop's size. Today the run-time font is plain Tahoma. Windows are laid out in fixed pixels, so bold text must not overflow its labels or buttons. The BT sequencer's step panel needs its small bold orange font.

In RunProgram, right after the application object exists, the code builds a QFont named Tahoma, copies the point size of QApplication::font(), and makes that the application font. It is not bold. The program should use bold, and the only change needed here would be a setBold call. But bold text is wider, and many labels and buttons are placed by fixed pixels with no layout, so their text would be clipped. That handling belongs with the other screen helpers in ScreenRT, not in the program body. So I move the whole font setup into ui::UseRunTimeDefaultFont. It sets the font and installs an application-wide event filter once. On Polish and Show, that filter fits the text of labels and buttons placed by pixels, dropping to regular weight and then shrinking pixel by pixel. The QFont include in this file then goes away.

The font itself comes from a separate RunTimeDefaultFont, so a test can pin down the result. The family should be Tahoma, bold true, and the point size should match the application's. After the call, QApplication::font() should equal that font, and widgets in the main form should come out bold. Since TMainForm::LoadBtSequences sets the step panel's font to "Small font" 7 pt bold in orange, the test also checks that panel.